Error and warning messages from the expression evaluator paste user-supplied text, such as locale names, invalid date literals, unit names, regex patterns and member names, into the message verbatim. A huge or malformed input therefore produces an oversized or garbled diagnostic. These messages should quote only a bounded, readable excerpt of the offending text.

In this file, format_language builds a locale-unsupported warning that interpolates *locale_text directly. builtin_format_date reports "formatDate: invalid date literal" with the raw string *s. Either value comes straight from user input and can be arbitrarily long or contain awkward bytes, and that flows unchanged into the diagnostic. The fix is to route these through qv::platform::message_excerpt, the same helper used at the other interpolation sites (dates, regex, evaluator node errors). Doing it at each call site keeps the message wording intact. The alternative is to truncate inside push_error or push_diagnostic. That would cut the fixed prefix and the type names too, and it could split the message rather than just the quoted value.

The helper probably lives in qv/platform/unicode.h, so this file may need that include if it doesn't already have it. The resolved.language part of the warning is left as-is, since it is produced internally. Tests should check two things. A very long or multi-byte invalid date literal should yield an error whose quoted part is bounded and still valid text. An unsupported long locale should warn with an excerpt while still naming the fallback language.